When the splitter between the item panel and the chart is dragged, the sub-item columns do not follow it. The panel width, the last sub-item column, and the widths of item text and cells drift apart. Dragging the splitter should resize the last sub-item column to match, but never below a usable minimum width, so the panel and the grid built from it stay consistent.

The schedule already has `ApplyColumnWidths`, which handles widths dragged inside the grid. Nothing handles the splitter `spl1` moving the panel edge. What I want is for the last visible sub-item column to take up the whole difference. I find that column by clamping `subItemColCount` to between 1 and `kSubItemColumns`, then subtracting one, so a count of zero still points at column 0. Its width changes by the new panel width minus its current `subItemRight`. If the result would drop below 30 pixels, I hold it at 30 and widen the panel by the shortfall rather than refusing the move. Then I set `subItemRight`, `itempanel`, each line's last cell width, and `textWidth` for items without sub-items. The function returns the resulting width so the caller can correct the splitter.

The tests should use a panel with a 100 item column and an 80 sub-item column. They should cover widening, narrowing, and the clamp case: a proposed 110 should give a 130 panel and a 30 column. They should also check that `itemwidth` stays at 100 and that `RebuildColumnGrid` agrees with the new widths.